The equipment captions on the mimic panels are always drawn in 15-pixel type. With some system fonts the longest equipment names are wider than their panel and get clipped, and where the font's line height goes past 15 pixels, the stacked caption lines run into each other. The captions should keep their current size wherever they fit. Where they don't, they should shrink just enough that every line of every channel's caption fits across the panel and the lines stay 16 pixels apart.

Today BuildMimic gives every caption line an InertLabel with PixelFont(15, false). The label spans kPanelWidth - 2 pixels horizontally, starts at y = 8 + 16 * line, and is 17 pixels tall. The pixel size is hard-coded, so the actual glyph widths and line height depend on whichever font the system supplies. A wide default family makes long Cyrillic names overflow the label. A tall one pushes the cell height past the 16-pixel line pitch.

I will choose the font once, before the section loop. I start at 15 pixels and test two things with QFontMetrics. The height must be no more than 15. The horizontalAdvance of every line of MotorCaptionOf(n), for n from 1 to kChannelCount, must be no more than kPanelWidth - 2. If either test fails, I drop the pixel size by one and try again, stopping at 8 so the text never becomes unreadable or loops forever. One shared font keeps all panels consistent. I could shrink each label on its own, but then neighbouring panels would show mismatched sizes, and it would mean measuring every label separately. Elided text is not an option either, because the operator needs the full names. The caption strings go through the same QString::fromUtf8 conversion as the label text, so what I measure is exactly what gets drawn. Line geometry stays at the 16-pixel pitch, and only the font changes. I need QFontMetrics included.

At 8 pixels the loop stops even if the text still doesn't fit. That floor is deliberate. A test could measure the chosen font against all captions and check both the width and the height limits, and also check that a narrow font leaves the size at 15. Since this depends on installed fonts, it is probably better checked by hand on the target systems.